Several fuzz harnesses repeat the same start-up sequence by hand: open the script system in a scratch directory, then run the dedicated server's command-line, defaults, options and J_Open steps. The copies can drift apart. Every harness should open the server chain the same way, from one shared place.

Right now this harness's SetUp calls fuzzsupport::OpenScriptSystemInScratchDir. It then builds an argv of "vaq2server" and calls AppMain_JoinCmdLine, AppMain_SetDefaults, AppMain_ScanOptions and J_Open. Only after that does it create the root QTask and the NetManager. The magic-object harness's Open has the same six-line block. That is why both files include foundation/app.h and game/library.h. I plan to move the block into the fuzz support header as one inline helper that returns nothing, and have both harnesses call it. Their own includes of app.h and library.h then go, since only the block needed them and the support header will include them itself.

The order of the calls must not change. The script system comes first, and the AppMain steps run before J_Open, because each step probably depends on the one before. What follows the helper in this harness, QTask_NewFn and the NetManager setup, stays as it is. A test should show that the harness still reaches the same started state as before.